The screenshot test suite covers the playback screens and the save panel but has no capture of the share panel. Documentation and visual-regression checks therefore never show what sharing a recording looks like. Add a screenshot of the share panel, fully slid in.

The Screenshots fixture already shoots the playback screen in several states. For the save panel, it calls save() and then jumps the reversal slide animation to SlidePanel::kMilliseconds so the capture shows the panel fully open. Nothing opens the share flow, so "share-panel" is never produced. I am adding a separate test case rather than folding it into PlaybackScreens. That way it starts from a freshly opened spokenRecording() and its state does not depend on the earlier save shots.

To settle the panel, I seek the animation to its own duration() instead of reusing the constant. That stays correct even if the share slide timing differs. I also guard against animation() returning null, in case the panel has no running animation. This needs screen->share() and sharePanel() with a public slide member reachable from the test, plus the SharePanel header. Those accessors may still need to be added. The test should pin a stable, fully visible panel in the image.